Downloads can end up trusting answers that are not the file that was asked for. Today each connection of a transfer reacts in its own way to a bad answer head: a range other than the one asked for on a resume is simply carried on, and a file on disk of the right size counts as finished even when its note says ranges are missing. I want every answer, on every connection, judged by the same rules. A transfer must never finish with wrong bytes or write past the item's size. It should stop after a few tries with a clear reason. Servers that fail only for now should be retried without counting as violations.

Right now the engine reads the head of an answer mainly in metaDataChanged, which deals with the first answer of a transfer (sizes, splitting). The range check lives in a local parseContentRange, and the outcome of an attempt is described by a few flags. One of them is restart, whose comment says the bytes on disk "belong to another version." To support that, each item record carries an announcedSize. That is a size the server named for a file that changed under a resume, kept so that a later fresh answer can confirm it. So the question "is this answer the item's bytes?" is answered in pieces, across the first answer and the record. The other connections' answers probably do not go through the same checks. That is how a wrong range on a resume gets through, and the existing test row for it expects the download to finish.

I'll put the decision in one place: a judgeAnswer that takes a connection and the item and returns a Verdict. Its Kind covers every case. Take means the bytes as asked, possibly a shorter range, carrying first, last and size for a range or the announced length for a whole file. Bodyless means ask for the same range again. Refused means a failed attempt. WholeAgain means the whole item came back to a range request, so fetch again from byte 0. Expired means ask for a fresh address. Fail comes with a reason. Retry means the server is failing for now. NotSatisfiable means the resume asked beyond what the server has. A separate answerArrived handler runs the judgement for any connection's head and ends the attempt when the answer is not the item's. metaDataChanged keeps only the first taken answer's sizes and splitting. With this in place announcedSize has no job left: a verdict either takes a size or fails the item. I'll drop it from ItemRecord and from isEmpty. The restart comment also widens to "cannot be the item's."

The attempt result needs two new flags. retryOnly marks an attempt that tries again later without a violation, so server hiccups don't use up the violation budget. notSatisfiable records a "range not satisfiable" answer to a resume. That counts as done when the file is already whole, and otherwise means fetching again from byte 0.

There is a related hole before a start. A file on disk of the item's size with the item's mark looks finished, even when its note still names missing ranges. I'll add adoptMissingOfWhole and call it next to adoptNotedRanges in tryStart. It counts the file as whole only when the note names no missing range. Otherwise it fetches the note's ranges, or all of the file when the note cannot be trusted. The range parsing moves out, probably to the shared HTTP field code.

The tests need to pin this down with one and four connections. A longer or shorter announced length should fail mentioning "announced." A range other than asked should fail with "another range," and the old resume row changes to expect that error. A total other than the item's should fail on "size." No length plus more bytes than the item should fail on "more than." An unasked answer arriving on a kept connection after the honest one, at once or after a pause, must be rejected. In every case: no finished file with wrong bytes, nothing on disk beyond the item's size, and a bounded number of tries.